A server's address has two unrelated representations: a text pair in the shared main-window state and a numeric one in the query code. Both are called ServerAddress. Auto-connect, the dialogs, the launcher and the master listing should all use one typed address, so rows and targets compare the same way everywhere.

Today the auto-connect class takes the shared-state ServerAddress, which holds an address and a port as QString. That applies to the dialog's ArmRequest::server, to check() after each listed row, and to the private join(). The query side has its own numeric query::ServerAddress, deduplicated through a free addressKey(). With two structs of the same name, code that crosses the layers has to convert, and matching the target against a listed row probably compares texts, so "27015" and a padded "027015" would differ. Keeping the text struct and converting at each boundary would leave that duplication in place. I would rather drop both and use query::Endpoint, which carries its own key().

The auto-connect header then takes Endpoint in ArmRequest, check() and join(). The other users move too: MainState's autoTarget and refreshList, the arm dialog, the password prompt, the launcher calls, the master paging and fetch code, and the fake query's send and listing methods. The comment on check() still speaks of "address and port texts" and needs a look. A test should pin that arming for an endpoint and then checking the same endpoint with a qualifying player count joins. A different port must not join.